The opamp stage sources and their tests no longer match the project's formatting style. Namespace braces sit on the same line, template headers have no space before the angle bracket, braced initialiser lists have no inner padding, and long expressions and tables are wrapped by hand at a narrower width than the rest of the code uses. Running the formatter over these files rewrites large parts of them, so unrelated edits come with noisy whitespace changes. I want these files brought into line with the formatter's style, with no change to behaviour or test values.

In the test file the anonymous namespace opens with the brace on the same line. The conductance table, the sample-update cases, the small-signal gain cases and the non-finite input list are all written as tight braced lists such as {"Rv", d.Rv, ...}. The presenceBlock and driveBlock reference arrays hold hex-float literals four to a row, hand-aligned. The ternary that picks smallSignalGain<KYM_PRESENCE> or smallSignalGain<KYM_DRIVE> is split at the colon. The header is similar. The Coefficient enum packs several names per line, potLaw has its one-line body spread over four lines, the sums in process are broken early with a hand-aligned plus, and the two empty class bodies take two lines each. The pipeline file writes template<...> with no space and nests its namespaces brace-on-line.

All of this is hand layout that differs from what the formatter gives: braces on their own line after namespace, a space after template, padding inside braced lists, a wider column limit, one enumerator per line, short functions kept on one line, and empty bodies written as {}. Because the code and the formatter disagree, anyone who formats before editing pulls in a whole file of whitespace churn. The sensible fix is one pass that applies the formatter to these files, not hand edits that would drift again. Reformatting only the lines someone touches leaves the files mixed, so I would rather take the churn once, in a change that alters nothing else.

The main risk is that something other than whitespace moves, so I need to check a few places by eye. The hex-float literals in presenceBlock and driveBlock now sit five to a row instead of four. Their order and spelling must stay exactly as they are, because the tests compare them bit for bit. The same applies to the cases in SampleUpdateBitForBit and to the expected values in the conductance table. The comments inside that table must stay next to the entries they describe. In the Coefficient enum the order of the names matters, since the names are indices into coeffs and the pipeline loads them by iterating up to coefficientCount. One name per line has to keep the exact sequence.

The sums in process and in the SSE OpampPair::process are rewrapped at the wider width. The header comment says each sum is formed from its last term to its first. The grouping and operand order therefore have to survive untouched, because the rounding depends on it. Only the line breaks should change, not the parenthesisation. The lambda in OpampPair::load that carries __attribute__((always_inline)) is wrapped differently, and I should confirm the attribute stays where it is.

Nothing else has to change in behaviour. The static_asserts, the EXPECT_EQ and EXPECT_NEAR checks and their messages keep the same text. Other files in the project probably need the same pass so the style stays uniform, but that is a separate question.

No new test is called for. The existing ones are the right guard, because they pin down exact values. The conductance table and SampleUpdateBitForBit compare with EXPECT_EQ against fixed doubles, and NonFiniteInputStaysInsideTheTable checks exact core values. A build and a full test run after formatting should show identical results. Running the formatter a second time should produce no further changes.